The notification permission screen's state reaches the global service locator for push, preferences, API and navigation every time it acts. Because of that, a test cannot give it its own fakes. It should be testable in isolation, the same way the onboarding and settings-tab states are becoming.

Today NotificationPermissionScreenState inherits QObject's constructors. enableTask calls services().push().request(). done() calls the argument-less finishOnboarding(), which reads the global preferences, API and navigator. Onboarding's finishOnboarding is becoming finishOnboarding(Prefs&, const Api&, Navigator&), so this state has to be able to supply those three itself.

I'll follow the pattern used for OnboardingScreenState and MoreTabState. One constructor takes an AppServices& and stores references to Api, Navigator, Prefs and Push. The parent-only constructor delegates with services(), because QML creates the object that way. Forward declarations keep the header light.

Holding references instead of a services pointer keeps call sites short. It assumes the services outlive the state, which is probably true. The enable path still checks its QPointer after the await.

A test should build the state over fake services and check two paths. With fromSettings false, done() marks onboarded and replaces the stack with the main shell or the login screen. With fromSettings true, done() emits closeRequested. Both should hold even if the push request throws.